The picture sender forgets everything between runs. Each time it starts, the callsign, message, modulator port, chroma choice, aspect box, sync mode and timing all come back at their defaults, and the operator has to set them again. The sender should come back showing what it had when it was last used. It should only write its settings file when something actually changes, and tests must never touch that file. A related problem: when the modulator is missing, the operator needs to see, under the transmit switch, whether the link is up or how it is failing. A message box should pop up only once, at start.

Right now the main window builds its controls with fixed defaults. The callsign, message and port fields start with literal text, and `settings_` is default-built. Nothing is saved when the window closes or when a control changes. The cause is simply that no persistence exists for the sender. The movie player and the receiver are getting the same feature, through a shared saver in packaging/config_file.h that skips writes when the text has not changed. The sender should use the same mechanism rather than its own file code.

My plan is to give `MainWindowOptions` an `initial` set of settings and a `rememberSettings` flag that defaults to false, so tests stay hermetic. The constructor copies `initial.window` into `settings_` before building the controls. A `showSettings()` step then pushes the remembered values into the widgets. Only when `rememberSettings` is set does the window create a real `ConfigSaver` for "pictx". Either way it calls `assume()` with the text of the starting state, so merely opening the window writes nothing. A `remember()` function serialises `rememberedSettings()` and hands the result to the saver. The three line edits connect their `textChanged` to it. The chroma choice needs its four menu actions kept in an array, 4x4 red, 2x2 red, 4x4 blue and 2x2 blue, so `showSettings()` can check the remembered one. The sync and free-running actions are already members.

The same pass fixes the link's noise. Today every `openFailed` pops a message box, which is bad when the link is retried each frame period. I am adding a label under the transmit switch, driven by `stateChanged`, whose tooltip carries the failure reason or a note that the modulator closed the link. The box shows once, guarded by `openFailureShown_`, and only if the link has never opened. When the link reopens, a modulator that is not meant to be transmitting gets an explicit Stop, because it may still be keyed from before.

Tests should check several things. The controls must show an `initial` that differs from the defaults. `rememberedSettings()` must round-trip. With `rememberSettings` off, nothing is written. Construction alone must not trigger a save. Repeated open failures must call the message handler once, and never after a successful open. A second open while not transmitting must send Stop.